On page 5's futures worksheet, the rules drawn under the player's blanks (single under lines 53, 54, 60, 61; double under 55, 62, 65) start too far left, at the same tab where the sign is printed. They run into the sign. They should start one tab later, after the widest sign plus a blank, and still end at the value column's end.

Right now the worksheet rules under the fill-in blanks start at pw_.gtab(39) and end at pw_.gtab(46). The maturing value on line 274 ends at gtab(46), and that end is correct. The start is the problem. gtab(39) is where the sign text sits, so the rule starts under the sign, or through it, instead of under the space the player writes in. The fix is to start the rule at the tab after the sign's own, gtab(40). That leaves room for the widest sign and one blank before the line begins. I'm moving only the left end. The right end stays at gtab(46), so the rule still lines up with the value column.

The drawing code for these rules probably passes the sign's tab as the start, and that needs to change to the next tab. This applies to both the single and the double rules. The test's rulesUnder helper should match col1 against gtab(40). It keeps accepting rows at +1 and +1.15 and still expects one rule under rows 53, 54, 60 and 61. Its comment should say why the rule starts there.